The flip and rotate operations (ipl_flip_horizontal, ipl_flip_vertical, ipl_rotate_left, ipl_rotate_right) always act on the single global engine. A host cannot name the canvas it wants changed. The same is true of crop, resize, seam carve, page resize and pan. Every one of these should take the canvas it works on, so the layer operations are no longer tied to one hidden, process-wide engine.

Today each of the four functions in this file reaches the canvas indirectly. rotate_all reads engine() for the canvas height and width, and then for_each_layer_resized and for_each_layer_in_place read engine() again inside walk_layers. The global is baked in at every level. The header is getting an Engine& parameter on every ipl_* entry, and the layer walkers are taking the canvas as their first argument. This file has to follow both changes. I thread an Engine& canvas through the two flips and the two rotations, and rotate_all takes it as well. That way the dimensions it swaps for the quarter turn, height into width, come from the same canvas that is walked, not from the global.

I keep the local const Engine& e alias in rotate_all so the size reads stay const, matching crop and resize_page. The lambdas themselves don't change. Callers of these functions, probably host bindings and any menu or command dispatch, still need a look so they pass the right engine. A test should build a non-square canvas, for example W x H, and check that rotating it leaves H x W layers on that canvas. It should also check that a flip mirrors the pixels of the given canvas only.